Every HTTP call through the curl transport opens a fresh connection. That means a new TCP and TLS handshake each time, even when back-to-back calls go to the same service host. Consecutive calls should reuse the connection. Calls that overlap must still each run independently.

Today operator() builds a new easy handle with curl_easy_init for each request and drops it at the end. Whatever connection libcurl kept alive goes with the handle, so each call pays for a full handshake. libcurl reuses a finished transfer's connection when the next transfer on the same handle targets the same host with the same TLS settings. The fix is therefore to keep one handle alive across calls. I'll hold it behind a shared_ptr so that copies of the transport share it. This also keeps operator() const.

Concurrency is the main edge case. I'll guard the handle with a mutex taken via try_to_lock. Blocking would serialise independent calls, so a call that finds the handle busy gets its own throwaway handle instead. After each perform I'll call curl_easy_reset. That restores default options but keeps connections and TLS sessions, so no option from one call, and no pointer into that call's sink, carries over to the next. A test should cover two sequential calls that both succeed, options that do not leak between calls, and overlapping calls that both complete.